The optional signalling type numbers (0 none, 1 DTMF, 2 two-tone, 3 five-tone) are hard-coded in more than one place. The grid text function switches on bare 1/2/3, and the signal references code keeps its own private copies of the two-tone and five-tone values. These should come from one shared definition next to the signalling text table, so the copies cannot drift apart.

Today the header has kOptionalSignalTexts indexed 0..3, with index 0 standing for "none" (text key 1206). OptionalSignalGridText switches on literal 1, 2 and 3 and falls to noneText by default. The signalling references file declares its own kSignalTwoTone = 2 and kSignalFiveTone = 3 as int16_t in an anonymous namespace. That is the same mapping written down twice, in a second place. I will add named int constants kSignalNone, kSignalDtmf, kSignalTwoTone and kSignalFiveTone beside the text table, so the indices and the texts sit together.

The switch cases then use the names. The references file drops its local copies and includes core/value_tables.h. I assume that header is the one I'm editing, but that needs a check. The private constants were int16_t and the shared ones are int, so comparisons there still need a look for narrowing or sign warnings. Behaviour should not change. A test should pin down the grid text for each type, including unknown types, which must still return noneText.